The unbridging behaviour (removing selected rows, removing everything, and uninstalling) can only be reached through the main window component today, so tests have to build and poke the UI to check what is really file and list bookkeeping. The code also mixes two words, "wrapped" and "bridged", for the same list. I want the plugin lists and the unbridge and uninstall operations usable apart from the window, under one consistent "bridged" vocabulary. Nothing the user sees should change: the same files removed, the same alerts, and the same saved settings.

Right now the unbridging tests call `content->unbridgeSelected`, `content->unbridgeAllPlugins`, `content->uninstall` and `content->isBridged`. They read the list back through fixture helpers named `wrapped()` and `wrappedNames()`. So the main content component owns the known list, the bridged list, the settings storage options and the logic that deletes copies, settings files and information files. That is a lot of non-visual state in a component. Every test of disk behaviour has to go through it, and the name `unbridgeSelected` hints at a UI selection even though the tests already pass an explicit set of rows.

I'm moving that state and logic behind a model object that the component exposes, and the test fixture gets a `model()` accessor. The operation takes the rows it is given, so I call it `unbridgeRows`. The model has no business knowing about selection. The menu item that unbridges the selection can turn the selection into rows and call it. `isBridged`, `findBridgedIndex`, `unbridgeAllPlugins` and `uninstall` move across with the same meaning. The fixture helpers become `bridged()` and `bridgedNames()` so the tests read in one vocabulary. The model type probably lives directly in `qarn` rather than `qarn::test`, which is why the test files add `using namespace qarn`. I'll check that this doesn't create ambiguities with names in the test namespace.

I'm not renaming everything that says "wrapped". The alert title "Delete wrapped plugin failed" is user-visible, and these tests assert it exactly, so it stays. The settings key `wrappedPluginList` is what existing settings files contain, and the uninstall test still reads that key. Renaming it would lose saved lists on upgrade. Only code identifiers and comments switch to "bridged".

The same split affects startup. Painting used to kick off the first scan, which is a side effect a model-backed component shouldn't have. Painting should start nothing. The application should start the first scan explicitly, and the settings test should check that a snapshot leaves `getFormatBeingScanned()` null until the scan is started. The storage options used to write and read the settings file move to the model as well, so the helper in the settings tests has to point there. The bridging and options-menu tests need the same accessor and helper renames. The fixture header, the component, the application and the options menu handler all need a look to be sure nothing still reaches the lists through the old component methods.

Edge cases must keep working unchanged. A copy deleted by hand is unbridged silently. An information file shared by two bridged copies stays until the last one goes. An entry whose path is not a bridged copy in the user folders is never deleted, and it produces the "left alone" message. A partial deletion failure keeps the entry and names what is left. Removing the last entry also removes the emptied BridgeSettings folder. Unbridging all with an empty list shows no alert. On uninstall, the stop message is sent even when a copy can't be removed, and the saved settings still hold the two-entry list, because nothing after the failure was attempted.

The existing tests, ported to the model, are what should pin this down. If every assertion about files, alert titles and messages, icons, list contents and the saved list holds with only the call sites changed, the move has preserved behaviour. The one deliberate behavioural difference, that painting no longer starts a scan, gets its own explicit check in the settings test.